Streaming a large query result to a file in CSV or TSV is slower and uses more memory than it needs to. Today every row goes out as a QString through the writer's sink, and the export side then converts that string to UTF-8 before writing it. For a long export this means one temporary string and one conversion per row, all on the path that writes to disk. I want the streamed export to produce the file's bytes directly and cheaply. The output must stay byte-for-byte what the existing text path gives once encoded as UTF-8, for every format and NULL token.

Right now `ExportWriter::appendRow` builds each row's text and hands it to `m_sink`. For CSV and TSV it collects `fieldText` for every value into a QStringList, joins them with a comma or a tab, and adds CRLF or LF. JSON puts a leading newline or comma-newline before the object text, chosen by `m_firstRow`. SQL inserts add a semicolon and a newline. Any caller that wants bytes has to call `toUtf8()` on every chunk. For a streamed export of millions of rows, that means a list of field strings, a joined string and an encoded copy for every row, so the allocation cost adds up.

I will split the work in two. The existing per-format text moves into a const `rowChunk(row)` that returns the QString. `appendRow(row)` becomes a call to the sink with that chunk, then clears `m_firstRow`, so the text path keeps its output. Next to it I add an overload `appendRow(row, QByteArray& out)` that appends straight into a caller-owned buffer. The export code can then reuse one buffer, flush it to the file when it gets large, and keep its capacity between flushes. For JSON and SQL inserts the overload just appends `rowChunk(row).toUtf8()`. Those formats are rarer and their text is built by other helpers, so I don't think going byte-level there is worth the risk. CSV and TSV are where the volume is, and there the overload writes the separators and line ends as bytes and escapes each field into `out` through `appendField`.

`appendField` must produce exactly the bytes of `fieldText`. A NULL writes the null token. For TSV, I call `tsvEscape` only when the text contains a backslash, tab, LF or CR, and otherwise append the text as it is. For CSV, a field is quoted when it is empty, when it equals a non-empty null token, when it is `\.`, or when it contains a comma, quote, CR or LF. I still need to check this against `csvEscape` and `tsvEscape` line by line. If the conditions drift apart, files written through the two paths will differ without any error.

Encoding has to match `toUtf8()` too. The common case is ASCII, so I copy runs of units below 0x80 byte by byte after a single resize. Non-ASCII runs go through Qt's own encoder on a slice. That way surrogate pairs and lone surrogates come out exactly as Qt would write them. It matters that a pair is never split: a run of units at or above 0x80 contains both halves of a pair, so each slice keeps them together. For quoting I append the opening quote, then each piece of text up to and including a `"`, then an extra `"`. That doubles embedded quotes without building an escaped copy first.

Both overloads clear `m_firstRow`. Rows can be appended through either path, and JSON needs to know whether a row is the first one.

The test should run every format with several null tokens: empty, "NULL", and a non-ASCII one. One writer goes through the text sink, the other through the byte overload, with begin and end written via a sink that encodes. It should then assert that the bytes equal the text's UTF-8. The values should cover the tricky cases: NULL, an empty string, the token itself, `\.`, non-ASCII next to quotes and commas, emoji around quotes, combining marks with CR, LF, tab and backslash, a lone surrogate, and every non-string kind. The export side that fills and flushes the buffer off the GUI thread changes with this, and it will use the byte overload.